The native spectra table keeps a full copy of one condition key per group, alongside the group list and each group's first spectrum. That duplicates state the records already hold, costs memory, and can drift. Keys should come from the records when needed, with the grouping left unchanged.

Today `NativeSpectra` stores `group_keys`, a `SpectrumConditionKey` copied from the first spectrum of each group when conditions are bound per spectrum. It also stores `firsts`, which is parallel to it. The `Spectra` wrapper's `key(i)` returns a reference into `group_keys`, and `groups()` counts `group_keys`. Sorting the unique conditions passes `group_keys` to `sort_condition_groups`. Every key can be rebuilt from a record that is still the one read, so the copy is redundant. I'll drop the field and fold its comment into the `Conditions` one, so that `firsts` is described there.

I'll move `record_maker` up next to a new `key_of(record)` helper. `key(i)` then returns a key by value made from `records[i]`, and `groups()` uses `firsts.size()`. The by-value return matters: any caller that held the old reference needs a look. `key` is only meaningful for keyed spectra, meaning unmade ones whose records are still unchanged. The group sort in `unique_conditions` still needs rewriting to work from the first spectra's keys. A test should check that unique conditions, their order and each spectrum's group stay the same before and after the change, including when some spectra are made.